Normal and advanced ring placement each carry their own copy of the one-power search try: clearing session locks and room marks, building the root node, running Desplazar and freeing the tree. The copies have already drifted apart. The step should exist once, used by both modes, with behaviour kept the same.

Today ColocarAnilloNormal and ColocarAnilloAvanzadoRun each repeat the same block inside their power loop. It masks Sesiones[i].Estado down to SesFija | SesMarcada, resets room cells below CeldaLibre, and allocates a root with NuevoNodo. On allocation failure it reports "EN COLOCA 2", sets GenParar and SesionInterrumpida, and returns 0. It also returns 0 when BuscarPrimerMiembro finds no anchor. Otherwise it sets PotenciaActual and RaizArbol, calls Desplazar, then frees the tree. The advanced copy already differs: it computes cells as NumDias * 2 * NumHoras with an extra c < CeldasPorCapa bound, while the normal copy uses CeldasSemana(). I still need to check that CeldasSemana() gives the same bound before the advanced path adopts it.

I am pulling the block into one function, declared next to ColocarAnilloNormal so advanced generation can call it. A plain int return would not let callers tell the two aborts apart from Desplazar's result, so I am adding SinMemoriaRaiz and SinAncla as negative codes. Each caller then returns 0 on any negative result, as it does now. Normal mode still treats 1 as placed. Advanced mode still ignores a non-negative result. A test should check that a failed root allocation stops the run and that a missing anchor still makes both modes return 0.